The CLI sources no longer follow one house style. Some call sites and declarations are wrapped differently from the formatter's current output, and some files mix member naming or include ordering. Reformat the code to the project's formatting rules so diffs stay clean and reviews focus on behaviour, with no change in what the program does.

In this file, the call to CliProgress_line in drawLive and the definition of CliProgress_report are both wrapped differently from what the formatter now produces. drawLive breaks straight after the equals sign and splits the arguments over two more lines. CliProgress_report moves "uint64_t total" onto the second line, although it fits within the column limit on the first. I re-wrap both so the formatter's output matches the source: the assignment starts on the first line and the continuation lines line up with the open parenthesis. The report signature in the header must get the same wrapping so the declaration and definition read alike.

Nothing here changes behaviour. The argument order, the types and the body stay the same, including the lock_guard and the clamp of value to 10000. The same pass also reaches other CLI files, which get their include order and member-name cleanups. The existing tests for the progress line and the report throttling should pass unchanged, and a build confirms that the declaration still matches the definition.